When a text column is filled from a long list (a large data-library list or a big value list), every drawn row reads from a separate heap string. Picks land all over memory, so the work costs far more than it should. Picking from large lists should touch far less memory and run faster. Generated values and the random selection must stay exactly as they are today.

Today TTextDataGenerator keeps Items and SecondItems as std::vector<std::string>. PickItem and ItemValue hand back a const std::string& into that vector. Each entry is its own allocation, apart from short strings held inline, so a random pick over a list of many thousands of entries probably jumps between unrelated heap blocks and misses the cache on nearly every row. I want to pack the texts back to back in one std::string, with an offsets vector that starts at 0 and holds one end position per entry. Indexing then returns a std::string_view. size() is offsets_.size() - 1, which keeps empty() and the ERangeError check in PickItem working. UniqueItems stays a vector of strings, because taking unique items removes entries and a packed block suits that poorly.

Because ItemValue and MakeRandomText can no longer return const std::string&, they return string_view. They still return Buffer when they build the text there. GetValue currently tests &value != &Buffer. That becomes a comparison of value.data() against Buffer.data(), followed by Buffer.assign, and with ccNone it copies the view into a std::string. ClearValues resets both lists to empty TTextList objects. The constructor reserves the total size up front. A test should pin down empty strings, which give equal neighbouring offsets, an empty list still throwing, and identical output under a fixed seed.